Several test files each hand-write the same wrapper: a model whose accessory is swapped for a test-specific SimAccessory while keeping the stock accessory's identity. This test file's `CloseCanThrow` repeats that boilerplate. The wrapping should be written once and shared, so these copies cannot drift apart.

Right now `CloseCanThrow<Model>` derives from `Model` and overrides the static `accessory(sim)`. It asks `Model::accessory` for the stock accessory and copies its manufacturer, name, model number, serial number, firmware revision and protocol strings into an `AccessoryInfo`. Then it builds a `CloseThrowsAccessory` from that info and the sim. `HeldOpen` in another test file does the same thing with `HeldOpenAccessory`. The two copies differ only in the accessory class.

I'm putting a single `ThroughAccessory<Model, Accessory>` template next to the reader models, where both files already get `Vk210UhfModel` and the rest. Each wrapper then becomes an alias, and `CloseCanThrow` becomes `ThroughAccessory<Model, CloseThrowsAccessory>`. `UhfPinnedThrowingCloseTest` still takes `CloseCanThrow<Model>` as a type, so it keeps working as it does. The template needs `Accessory` to take an `AccessoryInfo` and the sim pointer, and `CloseThrowsAccessory` already does. No new test is needed: the existing typed tests should pass with the same behavior.